When a conversion writes an output whose name matches a file already in the folder, that older file is silently overwritten and lost. That is true in any mode, and under "Replace original" too. Instead, the older file should go to the user's Trash so it can be recovered. The batch result should also say, for each source, which outputs took the name of a file that went to the Trash, so the app can tell the user.

Today OutputFile::publish just renames the staged file over the final path. Whatever held that name before, perhaps a file the user made by hand or an earlier conversion, is gone with no trace. OutputGroup::commit and Staging::commit only move outputs into place, and Staging::commit reports the final paths. Nothing records that a name was already taken. The fix belongs in publish itself. Before the rename, I lstat the final path, and if something is there that is not a directory, I hand it to keepInTrash. That links it into the Trash first, so the name is never missing between the link and the rename. Where the volume has no Trash that accepts the file, the old behaviour of plain replacement stays. Each OutputFile records whether its trashing succeeded.

That flag has to reach the result. OutputGroup::commit now returns the final paths of the outputs it trashed a predecessor for. Staging keeps that list and exposes it as replaced(). BatchRun copies it into FileResult, clears it on failure alongside outputs, and passes it to ConversionResult::addSuccess. FileOutcome gains a replaced list. A test should run the same conversion twice over a pre-existing file. It should check that the output replaced it both times, that the Trash holds both older copies under distinct names, and that the .trashinfo Path is percent-encoded. It should also check that the source is still deleted for good under "Replace original".